Right now, opening or loading a mesh leaves the camera where it was. Depending on the mesh's size and where it sits, it shows up tiny, far too big, or off centre, and in either projection I have to zoom and pan by hand every time. Any loaded mesh, whether from a single open, a replacement or a batch load, should come up centred and filling most of the view. The view's colours and lighting should stay right at every zoom. The parametrization dialog should stay above the main window instead of ending up behind it.

At the moment the document loads a mesh and the view just keeps whatever zoom and translation the current camera had. The loaded mesh is normalised by a factor, but nothing brings the camera onto it. The view does know the window size, the projection, and the current camera's trackball, translation and zoom. So the fit belongs in the view. The document only needs to ask for it after each successful load path. One catch is timing. A mesh can load before the first resize, when m_wndWidth and m_wndHeight are not known yet. So I want a pending flag that OnSize honours, not a fit that fails silently. With no mesh, it should do nothing.

The fit takes the eight corners of the mesh box relative to its centre, turned by the trackball, and picks the largest zoom that keeps every corner inside a fill share of the half-view. In orthographic that share is pixels. In perspective it uses the 25° field, the aspect ratio, and each corner's eye depth, and it keeps the nearest corner well in front of the eye. Scaling by zoom also scales the normals, so I enable normal renormalisation to keep the lighting correct.

I'm also declaring helpers that the picking changes will need: units per pixel at a given depth, and the eye position in perspective for the front test. I'm adding a way to keep a dialog above the main window, plus a colorMapChanged hook. Tests should pin down that a box fits within the fill share in both projections, including a pre-resize load, and that the no-mesh case is a no-op.